Command results and window operations each report failure their own way today. A command answer has its own success/failure factory. Window calls return an optional error string. Argument decoding returns a variant of the decoded value or a message. Every caller has to learn several conventions for the same idea: either a value or an error text. We want one shared way to carry "success or error" across the command layer, the window host interface and the GTK shell. Callers and tests should then read and build results the same way everywhere.

In the GTK shell window, settle() reads a CommandResult by calling ok() and error() on it and then has_json_text(), value() and json_text() directly on the result. The HostWindow overrides show() and set_logical_size() return WindowError: a bad size comes back as a plain string, and success comes back as std::nullopt. The shared result work gives CommandResult a pointer-like accessor for the successful answer, with ok() and error() still on the outer object. The answer's own members are now reached through operator->. So settle() has to change from result.value() to result->value(), and likewise for has_json_text and json_text. The error branch stays as it is. The logic does not change: a valid UTF-8 string with no NULs is sent raw, anything else goes as JSON text, and the shared-string path still avoids a copy.

For the window methods I switch the return type to Status, which matches the header's overrides of HostWindow. A failure becomes Error{...} with the same "invalid window size WxH" message, and success becomes a default-constructed {}. The validation stays the same: it rejects non-finite values and anything below 1. I could have kept WindowError as an alias, but that would leave two names for one idea, which is what this work removes.

Other parts go along with this. The headers move out of lib/ into core/ and app/. Shell and run_shell now take a HostContext. The callers in dispatch, args and the benchmark main use Answer and Error. A test should check three things. set_logical_size(0, 10) and a NaN width give a not-ok Status carrying the message. A valid size gives ok. settle() still sends a plain string with raw set to 1 and non-UTF-8 text as JSON with raw set to 0.